The rights test for system tables sets up its administrator connection by hand and only hides one table from the test login. It should also cover the case where the other tables already look initialised and where they need initialising. Admin setup and per-table grants should be reusable so other backend tests can build such cases without repeating the code.

The test helper class BackendDatabase already has configure(Transaction&), which points a transaction at the backend database. The rights test then overwrites LogID and LogPass with the server's admin credentials itself. That works, but every test needing an administrator would repeat it. I'll add configureAdministrator, which calls configure and then sets the admin user and password from m_server. Keeping configure as the first step means the connection settings can't drift apart between the two.

The test also needs the ordinary login to see every table except one. So grantAllBut takes an admin transaction, a list of tables and the name to hide. For each table it issues GRANT ALL to m_server->user, or REVOKE ALL for the hidden one. The name comparison ignores case, because Postgres folds unquoted names. The revoke matters because a table may have been granted in an earlier loop pass. On the first failing statement, I'll report SQLErrText through ADD_FAILURE and return false so the test can stop. The test should check, for t_sys_menu with 24 menu rows left and for t_sys_ver with 23 or 24, that the check fails with the server's text and drops nothing.